Two copies of the program, or the program and the maintenance tools, can open the same cookbook at once and overwrite each other's work. Start-up recovery and temp-file cleanup can even undo what the first copy is doing. Only one program should write to a cookbook at a time, and the second should be told plainly who holds it.

Other rough edges need fixing too. After the recipe or photo button brings a recipe back from a description or help page, the heading still names that page. A missing stock picture folder should be reported only once per session. The picture buttons and reading pane should behave sensibly when no recipe is current.

Today `Form_Load` only checks that the Data folder exists, then builds the `RecordStore` and goes on. Nothing stops a second instance from also recovering an interrupted update or cleaning temporary files in that folder. I want a `DataFolderLock` held from the first look at the folder until `Form_Unload`. It has to outlive `Form_Load`, so it can't be a local. A `unique_ptr` member, `folderLock_`, with a forward declaration in the header keeps the platform header out of every includer. If `TryLock` reports `HeldElsewhere`, I take its text, drop the lock, show the text and return false before anything is written. Unload resets it after `CloseAll`. The maintenance tool needs the same guard, since it rewrites files too. I'll also make the "not found" message distinguish a Data entry that is a file.

For the heading, `ibRecipeButton_Click`, `ibPhotoButton_Click` and the encyclopedia path of `imgPicture_Click` leave `lblCategory` naming the page that was shown before. A shared `HeadRecipeView` restores `strLastRecipeCategory`, but only when a current recipe is actually on show (text or picture pane, not encyclopedia mode). That way, a view that stayed because an in-place edit could not be written keeps its heading.

I'm also declaring helpers for the picture buttons in other views and for the empty no-recipe state. `ShowNoRecipe` writes any pending edit first and changes nothing if it can't. A `PictureFolderTold` flag makes the missing-folder notice once per session.

Tests should pin down four things:
- A second start against a locked folder is refused and writes nothing.
- The lock is released on unload.
- The heading comes back after either button.
- The heading stays put when the edit can't be saved.